When a move is started, the source folder should stay fixed for the whole operation, just as the target does. Today the operation keeps reading the current source setting at several points: when it looks for the camera's DCIM folder, when it asks the user to confirm, and when it shows the "moving from" line. If the source is changed while the operation is running, for example while a dialog is open or events are being pumped, these steps can disagree. The user could confirm one folder while files come from another. The source in effect at the start should be the one used and shown throughout.

Right now `StartOperation` copies `strTarget_` into `plan.targetFolder` once, and when the subfolder option is on it puts the day folder there instead. Every later step then uses that copy. The source gets no such copy. `FindSourceFolder` lists subfolders of `strSource_`, reports failures against it, and falls back to it as `sourceFolder`. The confirmation text from `GetDialog("operation_alert", ...)` in `PlanMove` reads `strSource_` again, and so does the "infoFrom" control set after `StartSteps()`. Between these reads the code shows message boxes and calls `PumpEvents()`. The source setting can probably change in that time, so the operation can look in one folder, confirm another and show a third.

The fix follows the target's pattern. I'll add a `source` field to `MovePlan` and fill it from `strSource_` in `StartOperation`, right where the target is copied. Every place that currently reads `strSource_` will read `plan.source` instead. `FindSourceFolder` takes the source as a `const std::string&` parameter, so it no longer reaches for the member. I could also take a local copy inside each function. I won't, because the plan is already what passes from the checks to the move phase, and keeping the source beside `sourceFolder` and `targetFolder` puts all the frozen values in one place. A short comment at the snapshot will say that the folders as set at the start hold for the whole operation.

The header needs the new field and the new `FindSourceFolder` signature. I still need to check whether `SurveyTarget`, `CheckFreeSpace`, `MovePhase` or anything further on reads `strSource_` directly. They probably work from `plan.sourceFolder`, but any direct read would bring the same problem back. Behaviour does not change when the source stays put, including the DCIM lookup that ignores letter case and the case where the source has no DCIM folder.

A test should change the source setting after the operation starts, for instance while the confirmation box is up. It should then check that the dialog text, the "infoFrom" line and the folder that was scanned all name the original source.